Building with GCC 12 at -O3 produces -Warray-bounds warnings from the helpers that frame field and control bytes, EncodeField and EncodeControl. A similar helper in another file triggers the same warning. The code is not actually out of bounds, but the noise breaks warning-clean or -Werror builds. I want the warnings gone, with every encoded byte kept exactly as it is today.

Today EncodeField builds a four-byte header from an initializer list: the two bytes of fid, high byte first, then the two bytes of content.size(), high byte first. It then grows the vector with insert to append the content. EncodeControl works the same way. It starts from six bytes: 0x00, data.size()+2, 0x00, 0x00, tag and data.size(). Then it inserts the data. At -O3, GCC 12 inlines the initializer-list construction together with the reallocating insert and reports a false -Warray-bounds. The logic is correct, so I don't want to change semantics or put pragmas around the code. I'd rather write it in a form the optimizer handles cleanly.

My plan is to size each vector once to header length plus payload length, write the header bytes by index, and std::copy the payload in at offset 4 or 6. That needs <algorithm>. Value-initialization zeroes the vector, so in EncodeControl I only have to write indices 1, 4 and 5. Indices 0, 2 and 3 are already zero. I'll keep the same truncating static_casts, so sizes over 255 (or 65535 in the field length) wrap exactly as they do now. An empty payload also still works. The Fragment helper in the other file gets the same rewrite. Tests should compare the byte output against the old layout for empty, small and larger payloads, including size+2 overflow past 255.